When the lens sheet's true pitch is coarser than the print's, the sheet's last lens hangs past the picture's last line. Today the simulated view never shows that overhang. Whatever falls past the edge is pinned to the picture's last line, so the right (or bottom) edge of the view shows a stretch of the last column that is not really there. The view should instead show the white paper wherever a lens's strip falls past the picture. A sheet that matches the print's pitch should never show paper, and the fast renderer and the reference renderer must still agree byte for byte.

Right now `LineOf` clamps every coordinate into 0 .. lines − 1. When the true lpi is below the print's, the last lens reaches past line `lines`, and its strip, or the share of it widened by the spread, is folded onto the last picture line. The taps test even asserts that taps stay on the picture, and `SeenLine` only ever returns a picture line. That is why the edge looks wrong: real paper past the print is white, not a smear of the last column.

I'll treat the paper as one extra line, index `Lines()`, which every channel fills with a `kPaperByte` of 255. That lets `AcrossTaps` keep producing ordinary taps whose weights sum to 65536, and the mixing code needs no special branch. The alternative was to clip the strip at the edge and renormalise the weights. That would change what the eye sees near the edge rather than showing paper, and it would push an edge case into every consumer. A `LineOrPaper` helper decides picture or paper. It allows a small slack, `kEdgeSlack`, because an equal-pitch sheet's last lens ends on the last line only up to the rounding of k × pitch, and that rounding must not leak paper taps in.

Everything downstream has to make room for that extra line. In `LensViewer::Reduce`, each reduced row gains three bytes: the budget check counts `lines + 1`, and the buffer is prefilled with paper so the reduction only overwrites the picture part. `RenderAcrossColumns` uses the wider row stride. The horizontal-lens branch of `Reduce` probably needs the same look. The reference renderer's pixel lookup returns paper for line `Lines()`. The header comments for `SeenLine`, `AxisTaps` and `AcrossTaps` should state the new contract.

For tests, the frame-equality test gets cases where the last lens sits half past the edge, with both vertical and horizontal lenses. The taps test should assert that weights still sum to 65536 and that lines stay within 0 .. Lines() for a coarse sheet. For an equal-pitch sheet over whole lenses, lines must stay within 0 .. Lines() − 1 across spreads, angles and sample counts, including an awkward rounding case such as 988 lines in 470 samples.